When the LibreOffice engine's application quits while its office process is stopped or hung, the shutdown relies on terminate(), which such an office never answers. Quit must still end that office and leave no process behind. It must not kill it early: the office first gets the shutdown's own 10-second wait to end by itself, whatever the per-call bound is. The process header also mixes string and argument helpers, process-wide kill functions and hand-rolled watchdog state. Files that only need string conversion should not have to depend on the whole process class.

Today OfficeProcess carries the watchdog itself: a mutex, a condition variable, armed_, stopping_, timedOut_, a deadline and a std::thread running watch(). When a call runs past its deadline, the watchdog ends the process. The same header also declares toQString, toOUString, fileUrl, namedArguments, the static killAllNow and endAllNow, and officeBinaryFor. So any file that wants a string conversion includes the whole process header, with its threading headers. The case I care about is quit on a stopped office. Shutdown calls terminate() and waits, and I need to check how the current watchdog covers that call. It is probably not armed with the right deadline there, so either quit hangs or the office is killed without the wait it is owed.

I'm moving the watchdog into its own class, CallWatchdog, and keeping it as the last member of OfficeProcess. Its thread reads pid_. Members are destroyed in reverse order of declaration, so as the last member it is destroyed first: its destructor stops and joins the thread while pid_ and the other members above it still exist. That removes the hand-written join ordering from OfficeProcess's destructor. A separate class also makes it easy to arm the watchdog with a different deadline, such as the shutdown's own terminate wait, instead of the per-call bound. I'll still look at shutdown() to confirm it arms the watchdog that way. The string helpers move to a UnoStrings header. Each file that used them through OfficeProcess.h now includes that header instead, and one drops the OfficeProcess include entirely. killAllNow, endAllNow and officeBinaryFor leave the class. Where they land, and whether the signal-handler path stays async-signal-safe, still needs a look.

For edge cases: a watchdog that fires while shutdown is still waiting must not reap a process twice. Destroying OfficeProcess while the timer is armed must join cleanly. I'll also update the header comment to the src/reduce/engines/libreoffice/ path.

For the test, I'll start an office, SIGSTOP it and call quit(). The test asserts that at least about 9.9 seconds pass before quit returns, and that the office is then gone from our process list. The existing hung-office test already asserts that the office is gone after the bound.